When a list's reel fields hold bytes beyond 7-bit text, the reader now reduces those names to 7 bits. The count of eight-bit names should also include those reels, each counted once no matter how many events play it. Otherwise the count reports no eight-bit content in the reel fields.

CountEightBitNames starts at one if the list's head note has eight_bit set. It then walks every event's notes and counts those with eight_bit set. Reel names never enter the count. The reader now reduces reel fields that had high bytes to 7 bits, suffixing "_2", "_3" where a collision would occur, and marks the event side with EDL_REEL_A_REDUCED or EDL_REEL_B_REDUCED. So the flags are the reliable signal, not the stored name, which has already lost its eighth bit.

I want a reel counted once, not once per event, so I collect TrimmedReel of each flagged side into a std::set and add its size to the count. Distinct suffixed names from different raw fields stay distinct, which is right. A reel flagged on side A in one event and side B in another still counts once. Tests should pin down these cases: one reel repeated across events counts one; two colliding raw reels count two; lists without the flags keep their old count.